If memory runs out while a drawing is being saved, the program can still report a failed save after the new file is already in place. The same can happen when a command or an open runs out of memory: the program stops instead of telling the user. Once the rename that puts the saved file in place has succeeded, the save should count as done whatever happens afterwards. Running out of memory during that later tidying (syncing the folder, removing stale temporaries) should be quietly skipped and should never leak the open folder handle.

In save_replace the new file is renamed over the target, and only then does the code build the folder and name strings, open the folder to fsync it, and call remove_stale. split_path, the strings in remove_stale and save_temp_name_matches can all allocate. A std::bad_alloc thrown there escapes save_replace even though the file on disk is already the new one. Now that the callers around saves, opens and commands catch bad_alloc and tell the user they are out of memory, such an escape would be reported as a failed save when the save actually worked. remove_stale also has a second problem. It opens the directory with opendir and closes it with a closedir at the end. If anything throws inside the readdir loop, that closedir is never reached and the handle leaks.

I'm fixing it in two places. First, I wrap the whole tail of save_replace, from split_path to remove_stale, in a try that catches only std::bad_alloc and does nothing. Those steps were already best effort: an fsync that fails is ignored, and stale temporaries can be cleaned up by the next save. Swallowing the exception therefore matches what the code already intends, and save_replace keeps returning 0. I don't want a catch-all, because other exceptions are not a known case. Second, inside remove_stale I hold the DIR in a unique_ptr with closedir as its deleter, so the handle is closed on every exit path. I could instead catch inside remove_stale and call closedir by hand, but RAII covers every path without duplicating cleanup.

The earlier error paths of save_replace stay as they are. Tests should pin down three things. With allocation failing after the rename, save_replace returns 0 and the target holds the new content. Stale temporaries are still removed on a normal save. The directory handle is not leaked when remove_stale is cut short.